The gang window for programming several boards at once has three gaps on the floor. If the operator presses exit while boards are still being installed, every slot is stopped immediately with no warning, and those boards are left half-programmed. When a slot gives up after failing several boards in a row, nothing draws attention to that slot's fixture. An idle tile also gives no sign that its port is missing or busy, so the operator finds out only after pressing start. Exit should ask for confirmation first, a repeated-failure stop should be loud, and an unusable port should be visible in advance.

Right now Exit calls StopAndWait and then done(QDialog::Rejected) straight away. The window already keeps a tile per slot in m_Tiles, and each tile knows whether it is Running(). So I count the running tiles with count_if. If the count is zero the exit goes through as it does today. Otherwise I ask first and return without stopping anything if the operator says no. The question is held in a std::function, m_fnConfirmExit, which defaults to AskExit and can be replaced through SetConfirmExit. That way a test can answer yes or no without a modal QMessageBox blocking it. AskExit puts the action on the buttons themselves, "停止并退出" and "继续安装", and makes "keep installing" the default, so a stray Enter keeps the boards going. Anything other than a click on the yes button, including closing the box, counts as no.

For the alarm, the observer interface gets OnSlotAlarm(nSlot, nFailures), which fires before OnSlotEnded. Like the other reports it arrives on a slot thread, so I route it through Later. The tile shows the amber banner through Alarm, and the window calls QApplication::beep() so the operator hears it without looking at the screen. SetRunning on the tile clears the alarm state when the slot starts again.

For port status, the control interface gets SlotPortUsable and ConsoleBoundS. Both have defaults, true and 0, so existing controls keep compiling. Each tile is built with the console bound and its initial port state. When a slot ends I re-check the port, because a board that just ended may have released it or been unplugged. I skip that check when m_bClosing is set, since the window is tearing down and probing ports then is wasted work and may touch a control that is stopping. I still need to check what SlotPortUsable costs: it runs on the UI thread and may open the port.

Tests should cover these cases. Exit with no running tiles closes without asking. With running tiles and the confirm returning false, nothing stops and the dialog stays open. With it returning true, the slots stop and the dialog closes. An alarm report reaches the matching tile. An ended slot picks up its port usability again, except while the window is closing.